Several rough edges meet a new user. Opening a second file can leave the first file's well marks, current well, highlighted curve and plot range behind, and the result table's marks. Cancelling an Open should change nothing: not the chosen channel, not the converted table. The channel list and its caption should appear only when a file has more than one channel. On the export page, long channel names, folders and file names must not widen the window or push Close off-screen. The 384-well names must show in full, and the map should use the extra width when the window grows.

I want these behaviours pinned as a new user meets them, in the same file that already covers what a new file clears and the controls that must not move. Today probably nothing stops state from one file leaking into the next. After opening the damaged Excel example, converting and going to page two, the 96-well map carries tooltips or background brushes on the wells it flags. With B1 current, the curve plot highlights B1, and its y axis stretches past 10000 because a spreadsheet turned readings into dates. When the dual-colour file is opened after that, every one of those must be gone. That means no marked wells, current row -1, an empty highlighted well, a y range under 100 and no marks in ResultSG. I count a well as marked if it has a tooltip or a non-empty brush, so either kind of leftover fails the check.

The cancelled open is subtler. The test form's dialogs answer Open with a cancel unless told otherwise, so clicking OpenButton after choosing channel row 1 and converting is a cancel. Nothing may move: the channel row stays 1, and the ResultSG grid equals the converted one. Converting again must name "channel: 533-580" and give the same grid. I also check here that the open dialog's filter starts with "LightCycler 480 raw data (*.txt);;". ChannelsListBox must be the buddy of ChannelsLabel, so the caption is tied to the list. The caption is shown for two channels and hidden once a single-channel file is opened.

For page three I build the worst case rather than hoping the samples are long enough. I rewrite the dual-colour file with a very long channel name and export into a folder 120 characters long, using a 100-character workbook name. I require no messages, an unchanged form width, no horizontal scroll bar on the export scroll area, and CloseButton's right edge inside the form. ChannelOutLabel, ExportedLabel and WorkbookLabel must show an ellipsis and carry their full text as a tooltip, because cutting silently would hide where the data went. ExportPlot must keep at least two fifths of the splitter's height, so the plot is not squeezed away by the table.

The 384-well test is the hard one to write honestly. Comparing text width with the item rect is wrong, because the style takes room for the check box, the sample icon and focus margins. So I ask the style itself through SE_ItemViewItemText, with an option built the way the view draws the item. I subtract twice the focus-frame margin plus one on each side, since that is where the text is elided. Every name must fit that room. After resizing the form to 1600 by 1000, the map must be at least 250 pixels wider than it opened, which catches a layout that pins it to a fixed width.

These checks depend on the production code doing the right thing. Clearing on open, leaving state alone on a cancelled open, elision in ElidedLabel, the export page scroll area and splitter, and the map's item sizing and stretch are probably spread over the form and the well list, and still need a look. New includes are needed: CurvePlot, WellCheckList, QScrollArea and QStyleOptionViewItem.

Each test uses only the public object names and the dialog fake, so it survives refactoring. The export texts are checked for an ellipsis rather than an exact cut, which depends on font and style.